The data-driven test `acknowledgedOnlyWhenTaken` describes each case with one boolean: whether the delegate takes the held messages in the end. The test body then works out how many further batches to refuse and how many messages the client should have taken before it is destroyed. A reader of the table cannot see either number, and a row that differs from the two existing patterns cannot be written. Each row should state outright how many batches are refused once the unsettled bound is reached and how many messages are taken on this connection. The test then checks that the next connection of the session receives exactly the rest.

Today the table has a `takenInTheEnd` flag next to `refused`, `maxUnsettled` and `clientId`. Once the client's `unsettledHighWater()` reaches `maxUnsettled` and the recorder has seen more than one event, the body calls `refuseBatches(takenInTheEnd ? 0 : refused)`. It also sets `expectedHere` to `sent.size()` or 0. That value is the expected payload count before `client.reset()`, and it is also where `sent` is split to predict what the next connection receives ahead of the sentinel. So the real expectations live in ternaries in the body, not in the data. The sibling tests are moving away from this kind of mode switch too: the receive-batch test replaces a failure string with a refuse-commit bool and an explicit page limit, and the delivery-thread test drops its stop flag in favour of a separate test.

My plan is to replace the flag with two integer columns, `refusedAfterTheBound` and `takenHere`, and feed them straight into `refuseBatches` and the comparisons. Keeping the bool and adding a third computed branch would still hide the numbers. Explicit columns let a future row describe, for example, a partial take without touching the body.

The rows must keep their current meaning. The first row refuses 0 after the bound and takes 600 here. That 600 should equal the number of messages published, which used to be `sent.size()`. I still need to confirm against the publishing loop that it is 600, or the prefix comparison will fail. The two never-taken rows refuse 1000000 after the bound, the same as their `refused` value, matching the old `refused` branch, and take 0. The `refused` column still governs the refusals before the bound.

The test should keep pinning three things. The delegate received exactly the first `takenHere` messages, in order. Nothing beyond them was acknowledged. The session's next connection receives `sent.mid(takenHere)` followed by the sentinel, with no duplicates or gaps. When `takenHere` is 0, that means the whole published list. The timeouts and the reconnect logic stay as they are.